Refreshing the vehicles list after a filter change, a clear, or a refresh from another window rebuilds the rows from the database on the GUI thread. With a large fleet this freezes the window each time. A worker already reads the whole list after login and on opening, but any refresh cancels that read and does its own blocking read. Every refresh should read in the background instead. The old rows should stay visible until the new ones arrive, and a newer refresh should supersede an older one still running. Text filtering should keep working, as should status filtering and the operator's filter.

Today RefreshTable rebuilds rows synchronously through FillTable from a TAutoList. Only the post-login or opening read goes through FListRead. That read's TWholeList holds the TAutoList, its TPlateIndex, the arranged rows and the presence they were chosen by. The comment on it says a refresh meanwhile cancels the read because the refresh's rows are newer. So the slow part, reading and arranging, runs on the GUI thread for every filter button and every outside refresh. FAll keeps every vehicle as a TAutoList, and KeepWholeList takes a "shown" flag to tell whether the rows are already on screen.

I want every refresh to go through the background read. I'll rename the payload to TListRead and make it describe one read. Without a text condition it is the whole list, marked by Whole, and carries its rows plus the number index. With a text condition it carries only the filtered rows. It also records the presence, the typed text and whether the operator's filter asked for it. ListArrived can then decide whether to keep the result as FAll and whether the rows still match the current filters. Launching a new read through TBackgroundRead should supersede the running one, so the cancel-on-refresh logic goes away.

The worker should produce TMemRows directly, in the table's own fields, rather than a TAutoList that the GUI thread converts. FAll becomes TMemRows. KeepWholeList takes the rows and index by rvalue and loses the "shown" flag, and FillTable disappears. That is why the header now includes MemTable.h instead of forward-declaring TMemTable. The list file needs some TMemRows helpers to make worker-side building cheap: SetOwnText for unique texts like numbers and dates, Text for access without a QVariant, and Selected for extracting ordered subsets. It also needs its own sort matching the engine's index order. Another open question is whether any caller relied on RefreshTable having rows on return.

The tests must now wait. Clicking Filter or Clear, or calling RefreshOpenLists, only starts a read, so the tests should wait until IsReading is false before comparing shown rows. That includes after adding a new vehicle. They should pin down a few things. The status filter plus refresh gives the right numbers. A text condition survives outside refreshes. Clearing resets the status and text. Shown cells match what a full read would display.